When the unit reports changed block states while a "Query Block States" request is still running, that report is lost. The panel can then show states older than the unit's real ones. A report that arrives mid-query should trigger a fresh query once the current one ends.

Today `tick()` calls `presetManager.requestBlockStates()` as soon as `link.takeStatesChanged()` fires. If a query is already running, the request is probably refused or folded into the running one. The answer being read may predate the unit's latest change, so the newest states never get read. The mailbox is already cleared, so nothing asks again. The fix is a pending flag, `statesReportWaiting`, set when a report arrives. Each tick retries `requestBlockStates()` and clears the flag only when the request is accepted. That relies on the call reporting acceptance through a bool, which I need to confirm or add in the preset manager.

The idle path could leave a waiting report stuck for a long idle interval. So `getNextTickIntervalMs` returns the busy interval while the flag is set, the same as for `hasWork()`. I also need to declare the member next to `sawBusy` and update the class comment. A test should send a states report during a running query and check that exactly one further query starts after it ends. A report with no query running should still start one on the same tick.